The profile pictures on the stiffener and girder picture buttons look blurry on a scaled display, such as a laptop at 150% or 200%. They are drawn at their nominal size in logical pixels, and Qt then stretches them to fill the button. The pictures should stay crisp at any screen scale and keep the same logical size and layout as today. An unknown profile name should still give no picture. Callers that don't care about scaling should keep working unchanged.

At present profilePicture allocates a QPixmap of side by side pixels and fills it white. It draws through a QtDrawingSurface whose target rectangle is that same square, with the scale set to 0..side, and returns the pixmap, or a null pixmap if drawPicture fails. The pixmap has a device pixel ratio of 1. On a screen with a ratio of 2 the icon therefore has half the pixels it needs along each side, and gets upscaled, which is the blur.

I'll add a pixelRatio parameter, defaulting to 1 so existing callers still compile. I'll clamp it to at least 1, because a ratio below 1 would only lose detail. The pixmap gets side × ratio pixels, rounded with std::lround, so I need to include cmath. The surface's target rectangle becomes the full pixel square. The scale stays 0..side, so the picture code keeps working in its own units and simply maps onto more pixels. I can't just use setDevicePixelRatio before painting and rely on QPainter's own scaling, because the surface is given an explicit rectangle and has to see the real pixel extent. After painting I set the ratio on the pixmap, so QIcon and the button treat it as side logical pixels. In FigurePanel::showCase both icon builds pass devicePixelRatioF(). The header comment gets a note on the new parameter.

One edge case remains. If the window later moves to a screen with a different ratio, the cached icon is not rebuilt, because showCase only redraws when the name changes or the icon is null. That probably deserves a look. A test should check that ratio 2 gives a pixmap of twice the pixel size but the same logical size, that a ratio below 1 behaves like 1, and that an unknown name still gives a null pixmap.